The same add-or-replace-by-name logic for installing table rows is written twice: once for overlays and scene endings in the scene code, and again for grid and discrete model displays in the scene makers. The copies key on different members, name and schemeName. I want one shared definition so the two tables cannot drift apart in how repeated installs behave.

Today the scene file has a file-local template, AddOrReplace, that walks a vector of rows. It compares each row's name with std::strcmp and overwrites the first match in place, or appends the row when no name matches, so installing twice leaves one row. The scene makers file has its own Replace template that does the same thing but compares schemeName. The logic is identical and only the key member differs, which is why it can't simply be shared as it stands. I'll move one template into the scene header. It takes a pointer to a const char* member to say which field is the key, so a call reads AddOrReplaceRow(rows, row, &Overlay_c::name). I prefer this to a lambda or a traits specialisation because the caller names the key right where it calls.

The header then needs <cstring>, so the scene source drops its own include. The makers file drops its include and includes the scene header instead. Both keep the current behaviour: the first match is replaced and its position is kept, and a null key would still be undefined under strcmp. A test should check that installing the same key twice leaves one row in its original slot holding the newer values, and that a new key is appended after the existing rows.